The zbar reading path always copies the whole luma view into a freshly allocated packed buffer before its first scan, even when the view's rows are already packed. For large frames this is a wasted allocation and full-image copy on every call. Views that are already packed should be scanned directly. A packed copy should be made only when the rows are padded or when the averaged-lines pass actually needs it.

Right now `Read` builds a `LumaImage packed`, sizes it to width times height, copies every row of the view into it, and then hands `packed.pixels.data()` to the first `Scan`. When `view.stride == view.width` the view's memory already has the layout zbar expects, so that copy buys nothing. The cost is paid even when the first scan succeeds or `averagedLines` is off, and in both cases the function returns at once.

I'll move the copy into a local lambda `pack`. It runs up front only when the stride differs from the width, and the first scan takes either `view.pixels` or the packed data, depending on the same condition. The averaged-lines code after the early return probably reads `packed` directly, so before it I call `pack()` if `packed.pixels` is still empty. That way that code keeps a valid image in both stride cases without my having to rethread it to use the raw view. An empty pixel vector is a reliable marker as long as the view has non-zero size, which I should check holds this far in. Tests should cover a padded-stride view and a packed view. Both should give the same detections on the first scan and in the averaged-lines fallback.